Window benchmarks can read or overwrite the user's real application settings unless each benchmark remembers to redirect them. Only one benchmark does that itself today. Every window benchmark should get the same isolated surroundings, meaning temporary settings plus the full-HD offscreen screen, set in one place so none can forget.

Today `UseFullHdOffscreenScreen` only picks Qt's offscreen platform with a 1920 x 1080 screen, and it returns early when `QT_QPA_PLATFORM` is already set. Keeping settings away from the user's is left to each `main`. One benchmark does this by setting `XDG_CONFIG_HOME` to a "config" path inside the temporary dir right after the call. Any other window benchmark that skips that line probably reads or writes the real settings. I'm folding the `XDG_CONFIG_HOME` line into the helper and renaming it `UseWindowBenchSurroundings`, since it now does more than set the screen. The line must run before the early return, because settings should be isolated even when the caller chooses its own platform.

The dir still has to outlive the application, and the call still has to come before the QApplication is made. That benchmark's `main` drops its own `qputenv` and calls the new name. Any other callers of the old name probably need the same update, so I'll search for it. A test could check that `XDG_CONFIG_HOME` points inside dir even when `QT_QPA_PLATFORM` is preset.